The snapshot save's behaviour on a mount point is tested only as a whole. The existing test makes the snapshot directory a mount point and checks that one save either goes file by file or names the real cause. Nothing checks what happens when a single call fails partway through that save. This includes the calls that write the set again and the exchange or link step for a sibling outbox. I want coverage showing that, on a writable mount, a failure at any call leaves either the previous set or the new one intact. A failed save must also leave no new or grown files, with and without an outbox present.

The mount-point test in this file makes the snapshot directory look like a mount point by pointing g_mount at it and setting g_mount_read_only. It then fills a platform::SyscallFunctions with MountOpen, MountUnlink, MountPair<rename>, MountPair<link> and MountExchange, and installs them with ReplaceSyscalls. That setup sits inline in SaveGoesFileByFileOrNamesTheRealCause. It runs one save and checks the outcome and the log. It never fails an individual call within that mount-point path, so the fallback that rewrites files one by one has no coverage for crash-like interruptions.

I want a sweep to do that: fail the first call, then the second, and so on through every call of the save. After each failed or successful run I check that the snapshot set on disk is exactly files_a or files_b. The project probably already has such a helper. I plan to use testing::SweepFailures from syscall_sweep.h, taking a setup, an action and a check callback and returning the number of failure points. Its exact semantics need a look before I lean on them, especially whether it layers its failing hooks over whatever the setup installed. That matters because the mount hooks have to stay in place while individual calls fail.

The setup is also why I pull the mount wiring into a MountSnapshots helper rather than copying it. The sweep setup needs the same mount hooks, plus a cached fsync that returns 0 so each run stays quick. The helper therefore takes an optional SyscallFunctions base and overlays the mount entries on it, so fsync survives while open, unlink, rename, link and renameat2 are replaced. The existing test then calls MountSnapshots(snapshots_, mount.read_only) and keeps its behaviour. Each sweep iteration first resets the syscalls and installs only the cached fsync, then rebuilds from scratch. It refills the catalogue, saves the first set for real, optionally writes a PlayRecords.outbox sibling, fills the second set, records TreeSizes, and then mounts. That way every failure point starts from the same state.

The outbox matters because the save handles its sibling differently depending on whether one exists. With an outbox the sibling is given up at its link. Without one it is given up at the exchange. I run the sweep for both cases under SCOPED_TRACE so a failure says which case it came from. I test only the writable mount. The read-only mount takes the file-by-file path differently, and the existing parameterised test already covers its outcome.

In the check callback I reset the syscalls before reading anything, so reads don't hit the mount hooks. I then expect ReadSnapshotSet to equal files_b if the save reported success and files_a otherwise. On failure I also compare the tree against the recorded sizes with NewOrGrown, expecting an empty string. That pins down that a failed save leaves no stray temporary files or partly grown outputs anywhere under the directory.

Finally, I assert that the sweep covered more than 60 failure points. Without this floor, a hook that short-circuits early could make the sweep pass trivially. A count above 60 shows it actually walked through the full set being written again. I include <map> for the before snapshot, which has type std::map<std::string, long long>.